The fast append counts the target table's rows before the copy with a statement of its own, after the engine has already asked the server for the table's facts. That is one more round trip and one more fetched row on every fast run, and on a slow or distant link it adds up. The target's row count before the copy should come back in the same look that reads the table's facts. Where the server refuses that count, the facts should still be read as before, and the count should simply stay unknown.

Today ReadColumnFacts runs "SELECT TOP 0 * FROM [t]" for the columns and then asks ReadServerRow for one row of server functions. That row holds @@SERVERNAME, the schema from OBJECT_SCHEMA_NAME, and, when fills is set, the IsIdentity and IsComputed flags of each column from COLUMNPROPERTY. ReadServerRow checks that the field count is exactly 2 + 2 × names and gives up quietly otherwise. Any adodb::Error from that row is caught, because a server without these functions is not SQL Server and its columns stay unknown. The fast append needs the target's row count before the copy, and for now it gets it with a separate statement. That costs another statement and another fetched row.

My plan is to add the count to the same row. ColumnFactsStatement gets a count parameter that appends "(SELECT COUNT_BIG(*) FROM [t])" as the last field, using the same Bracketed name as the rest of the statement. COUNT_BIG keeps large tables from overflowing an int. ReadServerRow expects one more field when counting and reads it as a long long into a new TableFacts::rows. That field is a std::optional<qint64>, so "not counted" stays distinct from zero. A NULL count also leaves it empty. The count field comes last, so the earlier positions and the fills parsing do not move. Both new parameters default to false, so callers that do not ask for a count get the same statement they get now.

The risk is that folding the count into the row can turn a working facts query into a failing one. Reading the table may be refused, or the subquery may fail where the functions alone succeed. If I leave the single try/catch as it is, a refused count would silently drop the server name, the schema and the fills, and that is worse than today. So I retry. The loop first tries with the requested count, and on an adodb::Error it tries again without it. A failure without the count ends the loop as before, meaning not SQL Server. When count is false the first pass is already the uncounted one, and its failure breaks out right away, so callers that do not count see no change. The error is deliberately not rethrown on either pass, which keeps the existing contract that a server without the functions leaves the facts unknown.

ReadFills goes through ReadServerRow too, and I pass false there. It only fills in the flags later, and counting again would give a number from a different moment than the one the copy needs.

In the append engine, FieldCountsMatch asks for the count only when request_.fast is set, and only on the target side. Both tables' facts are read at once, and counting the source would be wasted work. The engine's later use of facts.rows in place of its own count statement probably still needs wiring, and I need to check that a missing count still falls back to asking. The test server's ServerRow has to recognise the COUNT_BIG subquery and append the table's row count as text. Otherwise the test double returns too few fields and the row is dropped.

The tests should pin down three things. A successful fast run on one server fetches one row fewer than now, because the separate before-copy count is gone. A refused count re-asks without it, which shifts the statement ordinal where LoseConnectionAfter fires by one. And the facts such as server, schema and fills are still filled when the count is refused. A unit check of ColumnFactsStatement with and without count would also be worth adding.